The markup context menus offer "Send to detail library" for a single markup and "Send to detail library as one detail" for several, but both items are greyed out and do nothing. Users want these items to work. The selected markups on the current sheet should be filed into the detail library's Inbox as one new detail, named the way a library tool would be. The detail should record which drawing file and which sheet it was captured from, so its origin can be traced later.

Today both menu items are placeholders: they are added disabled with an empty action, and a comment says sending waits for the panel. Adding to the tool library already works through a static hook, `addToolToLibrary()`, which the library installs. I'll mirror that. The canvas gets a `fileDetail()` hook that the detail library installs, and a `sendSelectionToDetailLibrary()` method that works like `addSelectionToLibrary()`. That method narrows the selection to the current sheet and does nothing for an empty selection, a pinned markup, or a missing hook. Otherwise it builds a DetailRecord through `DetailRecord::capturing` with `libraryName(markups)`, the page rotation and a UTC capture timestamp. It passes `std::nullopt` for the scale, because a snip among the markups already carries its sheet's scale and a detail without one places at page size. A hook keeps the canvas from depending on the details module.

Provenance gets its own helper. With no view document, both the document name and the sheet label are absent. A drawing never saved has no path, so it has no document name. The sheet label comes from `SheetIndexer::cheapSheetTitle`, which is probably quick enough to call from a menu action, but that needs a look. The detail library registers the hook, and the window has to mount the details panel. The menu test should swap in a capturing hook and check three things: one record is filed, its markup count equals the selection, and its name matches `libraryName` of the narrowed selection.